The CR LF to LF conversion that a text-mode read does is written out by hand twice, once for scene files and once for lw.cfg, each copying into a second string. Both readers should share one conversion that works in place on the text already read, so they cannot drift apart.

Today the scene reader has its own `withLineFeeds`, which builds a new string from the raw text. `loadLwCfg` repeats the same loop inline. Each drops a CR only when an LF follows it, so a lone CR stays. Both readers are also moving to capped reads that fill the target string directly. An in-place conversion fits that better than a copy, because it needs no second buffer the size of the file. So I'm declaring `toLineFeeds(std::string&)` next to the other text helpers and updating the header comment to cover it. The body compacts the string with a write index and then resizes it.

Both callers then call it on their read buffer, and `withLineFeeds` and the inline loop go away. Edge cases a test should pin down: a CR as the last character stays; CR CR LF becomes CR LF; text with no CR comes back unchanged; the empty string is fine; and a lone CR in the middle is left as it is.